When a client of a local endpoint hangs up in the middle of a call, the serving side never finds out. This happens when the client's process dies or its calling thread is interrupted. If the object is in a call that does not return on its own, such as a modal Show, the serving thread stays stuck, the objects are never released, and WaitForClientGone never returns true. Today only closing the endpoint gets that call out. A client that hangs up mid-call should abandon that call on the serving side, so the endpoint finishes by itself once the client is gone.

Right now the acceptor thread polls only the listener and the wake pipe. After it hands a connection to the serving thread it has no view of the client socket at all. The serving thread is the only reader, and it is probably blocked inside the object's call rather than reading, so a peer hang-up goes unnoticed until that call returns. A modal Show never returns without help. The only thing that interrupts servingState is Close, and that is why the existing test had to call endpoint.Close() to unstick the object.

I'll have the acceptor watch the client descriptor too, as a third pollfd with POLLRDHUP. When it fires, it calls detail::Interrupt(servingState) and sets that slot back to -1 so it fires once. That keeps the serving thread free to sit in the call. The catch is descriptor lifetime. Serve currently resets client when it finishes, which would close an fd the acceptor is still polling, and the number could be reused. So Serve should only shut the socket down (SHUT_RDWR) under the mutex. The fd stays open until Close, which resets client after joining the serving thread. When Close runs on the serving thread itself, that thread is detached and still reading the socket. In that case the descriptor has to stay with the shared state, so Close returns without resetting it. I'm also flattening the join/detach branches with early returns. One thing to keep in mind is that Serve's own shutdown will also raise revents on the third slot, which sends a harmless extra interrupt to a thread that is already finishing.

For tests, the interrupted-caller test should now expect WaitForClientGone(10000) to return true instead of closing the endpoint. I'll add a test that starts the echo program as a client in a separate process (spawn option --client), waits for its "calling" line, kills it with SIGKILL, and then expects the client to be reported gone and the module's live object count to be zero. The header comment also needs a sentence describing this behaviour.